Shading a triangle corner copies its colour out and writes it back onto the same corner, even when the shade model does not light corners at all. On this hot path that copy is wasted work. Corners should be lit in place, with identical output colours.

Today `CornerColor` takes a corner by const reference and returns a `Color`. Under `kCornerLit` that is the `LightPoint` result; otherwise it is the corner's own colour. Both callers assign the result straight back onto the same vertex: `ShadeCorner` into `corner.vertex.color`, and `WalkEdge` into `a.color` and `b.color`. For face-lit or unlit models, every corner therefore copies its colour into itself. In the lit case the value still travels through a temporary and is stored back in parts. Nearby code avoids exactly this store-then-read pattern, such as the `keep` range in `ScanConversion::Draw` and the in-place `FaceInWorld`.

I plan to make it a void member that takes the vertex by non-const reference and writes `color` only under `kCornerLit`, leaving it untouched otherwise. I prefer this to keeping a by-value helper, because with in-place writing the non-lit path does no colour work. The header comment and both callers change with it. `ShadeCorner` still packs `vertex.color` afterwards. A test should check, for each `CornerColour` mode, that corner colours and packed colours are unchanged, and that non-lit modes keep the fetched colour exactly.